experienceForLevel treats every level above 19 as if it were 19, so higher levels need no more experience than level 19. Levels past 19 should keep following the same growing formula, and very large levels must give a sensible maximum rather than overflowing an int.

Today experienceForLevel takes levels 0 to 7 from a table. From level 8 on it computes level × 150000 − 1050000, and from level 15 on it multiplies that by level − 14. After the table, and before the formula, it clamps the level to 19, so level 20 and above all return the level-19 figure of 9,000,000. That clamp exists because, as its comment says, no level beyond the last one needs more. It is wrong: it flattens the curve instead of letting it grow.

I will drop the clamp and do the sum in int64_t. I compare the base against INT32_MAX divided by the factor before multiplying, so the product itself never overflows, and return INT32_MAX when the result would exceed that. The factor is at least 1, so the division is safe. I also need to include <cstdint>. Tests should check that levels 7, 8, 14, 15 and 19 keep their values, that level 20 gives 11,700,000, and that a huge level returns INT32_MAX.